The FDN reverb's per-block processing costs more CPU than it should. Each delay line's damping filter, the channel band-pass filters and the all-pass diffuser chain advance one sample at a time as long dependency chains, and the line mixing is done one sample at a time as well. On dense sessions with several reverb instances this matters. I want the reverb to process noticeably faster while producing the same output as now, sample for sample, for mono and stereo, at any block length, and across the points where its delay memories wrap.

Right now `ReverbFDN::process` works per sub-block. For each of the eight lines it reads a fractional tap from `ring` with a wrap check on every sample, then runs that line's one-pole damping inline, so every sample waits on the one before. Mixing is scalar over `kMixMat`. The band-pass runs one channel after the other, each a serial two-state recurrence. Diffusion is worst: each sample walks all four all-passes and takes a modulo on `diffuserPos` to find the read position. None of this is wrong. It just leaves the CPU stalled on recurrences and index arithmetic.

I want to reorder the loops without changing any per-sample arithmetic. The fractional read becomes a plain loop over a contiguous stretch of the ring whenever `idx + len < kRingSize`, which also keeps `idx + k + 1` inside the ring. A wrapping stretch keeps the old per-sample wrap. Damping then runs as its own pass with the line loop innermost. Each line still depends only on its own previous sample, and the eight recurrences can overlap. Mixing goes four samples per vector with the `lanes` helpers, and each sum still accumulates in line order. I could vectorise across lines instead, but summing along the sample axis keeps each output's addition order the same as today. The two band-pass channels go into one loop for the same overlap reason as damping.

Diffusion is the part that needs an argument. Running each stage over the whole sub-block before the next stage starts is only valid if no stage reads a value written in the same sub-block. That holds when every delay in `kDiffuserDelays` is at least `kSubBlock`. The write run must also never reach the read region, which needs the largest delay to be at most `kDiffuserSize - kSubBlock`. I'll pin both conditions with a static_assert. That guarantee is also what makes the `__restrict` pointers honest. Runs are split wherever either the write or the read position hits the end of the memory. Stage 2's output goes to `cond[0]` and stage 3's to `cond[c1]`, as before. `diffuserPos` then advances by `len`.

There are several edge cases. A short sub-block whose length isn't a multiple of four makes the mixing loop run past `len`. I'll zero-initialise `y` so those lanes read zeros or earlier samples, and nothing reads `mixed` past `len`. This relies on `kSubBlock` being a multiple of four, which I still need to confirm. For mono, `c1` is 0, so the second band-pass lane filters channel 0 again. Only `numChannels` states are written back, and the stage-1 add reads `cond[c1]` before stage 2 overwrites `cond[0]`, so mono behaves as before. The band-pass loop hard-codes channels 0 and 1, so `kMaxChannels` has to be 2. That needs a look. The y and mixed arrays get 16-byte alignment, though the loads go through memcpy anyway.

Elsewhere, the four-lane type with `splat` and `kLanes` has to be available through FourLanes.h. I also need to confirm that `dampState` is a `std::array` so it can be copied whole, and that `bpCoef` is the `BandPass` type.

A test should render the reverb before and after the change and compare the outputs. It should cover mono and stereo, block sizes that are not multiples of four, and runs long enough to cross both the ring wrap and the diffuser wrap, with pre-delay and modulation settings varied. I expect a match within tight tolerance, and probably bit-exact unless the compiler contracts differently.